The schema scan and explode mode disagree about which documents inside a list count as child rows. Today the scan walks every document it meets in a list as a nested child. Explode mode, though, makes rows only from lists whose first item is a document. So a list that starts with plain values and holds a document later is counted as extra nested documents and fields that never appear in the output. The scan should count only what explode mode will actually produce.

Right now `value` handles an array field by walking its items through `item`, in both the iterator form and the sized form. `item` walks any item whose tag is `wire::SOLRDOC` as a child document: it bumps `s_.nested_documents` and recurses into `document` with `document_depth + 1`. That happens wherever the document sits in the list. Explode mode judges the whole list by its first item, so a mixed list like a string followed by a document inflates the tally and adds fields from rows that will never exist.

The fix is to decide once per list whether it is a list of children, from the first item's tag, and pass that down to `item` as a flag. In the iterator form I already peek each tag before reading an item, so I set the flag on the first pass. In the sized form I need an extra peek before item zero. I could instead track state in `item` or re-check the tag per item, but only the list knows which item comes first, so the decision belongs in `value`. When the flag is false, a document item still gets its per-kind count in `s_.fields[f].items`. It then drops past the SOLRDOC branch, and I need to check that the rest of `item` skips it as a plain value rather than walking it. The doc comments on `value` and `item` have to describe this rule.

Edge cases: an empty list, in either form, never sets the flag, which is harmless. In a list that starts with a document, later non-document items are still counted as level-0 parts as before. Tests should cover a list of documents (all nested), a mixed list that starts with a scalar (no nested documents counted, no child fields added), and both the sized and the iterator encodings.